The tray controller tests are longer than what they protect. They check the menu's labels one by one. They keep the menu-ownership check in its own test, separate from the signal test. The tooltip test spells out every expected string in a hand-written table. Together this makes them brittle against wording changes and slow to read.

The suite should be trimmed to the behaviour that matters. The menu should keep its order and its one checkable entry. Each entry should still emit its signal. The menu should still go away with the controller. The tooltip should still be the product name over the counters.

Today the test MenuHasShowPauseAndExitAndGoesWithTheController checks the menu's object names and their order: show, pause, a separator, exit. It then loops over a table to assert each action's text ("Show", "Pause", "Exit") and whether it is checkable. It ends by deleting tray_ and confirming through a QPointer that the menu and the exit action are gone. A separate test, MenuActionsEmitTheirSignals, triggers each entry against QSignalSpy instances for restored, pauseToggled and exitRequested. It also checks that only Show makes the window visible again. The tooltip test first compares against kTrayToolTip. After that it runs three counter strings through SetCounters, each with a hand-written expected tooltip.

Most of this is duplication rather than coverage. Pinning the label text ties the tests to wording, not behaviour. The checkable flag matters only for pause, so one assertion on trayPause covers it. The ownership check and the signal check both work on the same menu and actions. Keeping them in two tests means two setups, with nothing gained by the split. The tooltip cases all follow one rule: "Web Grubbler\n" followed by the counters text. Writing each result out by hand repeats that rule three times instead of stating it once.

My plan is to merge the two menu tests into one, MenuEntriesEmitTheirSignalsAndGoWithTheController. It keeps the order check, asserts that trayPause is checkable, and then runs the existing signal loop. The deletion check moves to the end, because tray_ has to stay alive while the spies are attached and the actions are triggered. For the tooltip, I loop over a non-empty counters string and the empty string. Each expected value is built as QStringLiteral("Web Grubbler\n") plus the counters. I drop the initial kTrayToolTip comparison and the all-zero case, since that is the same shape as the non-empty one. The empty case stays because it covers the trailing newline. Building the expectation by concatenation is deliberate: it states the rule rather than a snapshot, so a formatting change is caught by one line.

There is one ordering trap. After delete tray_, FindAction("trayExit") must return null. The signal loop must therefore finish before the deletion, and nothing afterwards may touch tray_ or the spies. I should also check that the fixture's teardown copes with tray_ already being deleted. The old test already deleted it, so teardown probably does, but it is worth confirming.

The test for SetPaused is untouched, and so are the window-hiding tests above this one. The sibling UI test files are trimmed in the same spirit, with helpers moved into the shared fixture. This file only needs its own tests tightened. What the tests must still hold down is this: the entry order, pause being checkable, each entry firing exactly its own signal, only Show restoring the window, the menu dying with the controller, and the tooltip being the name line followed by the counters.